When a dict is checked against a record whose undeclared keys are governed by one open clause (any key, or any `str` key), the fast path admits the extra keys just by counting them. It never runs the clause's check on those entries. Near the nesting limit, though, those checks would stand one level down, at the limit, and each would be refused. A complement's limit-aware reading can turn such a refusal into an admission. The shortcut therefore can give a different answer from a real check at the edge. It also leaves the walk's recorded peak depth lower than a real check would leave it. Results at the limit should match what checking the entries would give.

Today `dict_is_member` takes the fast pass whenever there is a key entry, the shape is not General, and the entry's key count matches the fields. Inside `fast_pass`, once the declared keys are found and the present count falls short of the dict's length, an Open shape returns Admitted straight away. A TextOpen shape returns Admitted once it has seen that every key is a `str`, either from the earlier scan (which met only exact `str` keys) or from a `PyDict_Next` loop over type flags. Either way nothing touches the clause's node. That stands in for checking each undeclared entry one level below the record. It is only sound if that level is not the nesting limit. At `MAX_WALK_DEPTH` each of those checks would be refused by the limit. Under a limit reading a refusal by a limit admits, so skipping them hides exactly what a complement needs to see. The shortcut also never moves `depth_peak`, so the walk's record of how deep it went is lower than a real check would leave it.

I see two fixes. I could keep the fast path everywhere and try to report "met a limit" by hand. Or I could refuse to count where counting is not faithful. The second is simpler and matches how the union and tag dispatch code treat limits: they fall back to member-by-member checking when the skipped work would meet a limit. So I'll compute whether counting is allowed before calling `fast_pass`. It is allowed when the shape is Closed, because a closed record refuses undeclared keys and counting never stands for a check. Otherwise it is allowed only while `probe.shared.depth < MAX_WALK_DEPTH`. When it is not allowed, the general pass runs, walks every entry, and meets the limit honestly. I'll also update the header comment to say this.

For the peak, every place that admits undeclared keys by counting should move `depth_peak` as the skipped checks one level down would have. The existing `as_if_checked_below` in memo.h does that. I'll wrap it with the return in a small helper, `undeclared_admitted`, so the Open case, the scanned TextOpen case and the looped TextOpen case all go through one place. The early return when present equals length admits with no undeclared keys, so it needs no adjustment.

Tests should build a record with an open clause and extra keys, validated under a complement, at depths where the record's entries fall exactly on the nesting limit. The answer should be the same as with the fast path disabled. A TextOpen record needs the same test, reached both through the scan and through the loop. A closed record at the limit should still take the fast path and refuse. The depth peak after an admitted open record should equal the peak the general pass reports.